The deadline test and the engine soak test each spell out, inline, the same connect, POST-to-echo, read and compare sequence for their background clients. The two copies can drift apart. I want one shared harness check that both tests use, so that "an echo round-trip came back intact" means the same thing everywhere.

Today the `others` thread in ClientsThatGoOnSendingAfterTheir408HarmNoOne builds a `Conn` on `server.Port()`. It sends a POST to /api/v1/slowtest/echo with a Content-Length header. It calls `Read(5s)` only if `Send` succeeded, and counts `wrong` unless the answer exists, has status 200 and returns the body exactly. The soak test repeats this with a different path, a source address and a 10s wait. I plan to move that sequence into a harness function that takes the port, source address, path, body and wait, and returns whether the echo matched. Each call site then shrinks to a single condition. Parameterising `from`, `path` and `wait` covers both callers without a second variant.

The semantics have to stay identical. A failed send still counts as wrong without any read. A missing answer, a non-200 status, or a body mismatch all count as wrong. Passing an empty `from` here should keep the default loopback source, which is what `Conn(port)` probably used. I need the declaration and its comment in the harness header, including chrono. The `served` counting stays in the test.